The OD full-cycle unit test for the package processor checks nearly everything the processor produces: sensor size, distance data, frame counter, info values, amplitude normalisation, timestamp, objects, crash predictor output, 2D calibration, line count and every identification string. Most of this is already covered by the end-to-end run against the virtual sensor, so the same expectations have to be kept in step in two places, and the unit test's real purpose is hidden. The test should be cut down to what only it shows: every object slot is read regardless of its id, and the serial number is trimmed.

Right now `FullOdCycleFillsImageObjectsIdentificationAndCalibration` builds an OD cycle with identification "OD" 3.4 and an image with frame counter 77. It fills the parameters and writes 20 object slots, where every third id is -1. It also sets a crash object id, a relative impact velocity and an extrinsic z rotation. It then asserts on about twenty result fields. Going by its name, it is meant to be the full check of an OD cycle.

The end-to-end run against the virtual sensor should already cover most of these fields: sensor dimensions, distance data, info keys, normalisation, timestamp, crash predictor values, calibration, line count, software version, camera variant and part number. Before I drop those expectations I still need to confirm that it really asserts on each of them. Keeping both copies means any change to the layout or the fixture values forces edits in two places, and it hides what the unit test adds. What the virtual sensor probably can't show is a cycle where slots with id -1 sit between valid ones, where all 20 slots must still be read. It also can't show a serial number that needs trimming to "0001234567".

I could delete the test outright, but that would lose exactly those two properties. I could also leave it as it is, which keeps the duplication. So I'm keeping the test, narrowing it to those two concerns, and renaming it to `OdCycleReadsEveryObjectSlotAndTrimsTheSerial`. A short comment above it will say what the end-to-end run does not cover. The "// trimmed" note on the serial check and the "every slot is read" comment become redundant once the name says both. I'll drop the crash predictor and calibration setters because nothing asserts on them anymore. I'll move "objectList[" into the prefix string so the loop lines get shorter.

Some checks stay. `fillImage(77)` and `fillParameters()` remain, since the processor probably needs a complete cycle to produce a result at all. The result must be non-null and the error count zero, so that a broken parse cannot pass silently. I'm also keeping the frame counter at 77, the firmware classification `TRVAFN_OD_3_2`, and the cache reporting data available. These are cheap to keep and show that the cycle was handled as a whole, not stopped early.

Within the loop, the test must pin down that slot i has id -1 when i % 3 == 0 and 100 + i otherwise, and that vYQuality equals i / 4 for all 20 slots, with the index streamed into the failure message. That guards against any filtering of slots by id. The serial assertion guards the trimming. After the edit I'll check whether helpers in the file, such as `commonKeys` or the builder's setters, are still used by other tests, and remove any that are now dead.